The sample-photo lookup is duplicated. One test file has a private helper that lists the first few sample JPEGs in name order. The screenshot test in another file rebuilds the same directory listing inline. Wizard tests should share a single way to get the sample photos, so the listing stays consistent and is easy to reuse.

Today one test file defines `samplePhotos(count)` in an anonymous namespace. It lists `*.jpg` under `TURNPIXA_SOURCE_DIR "/resources/sample-photos"`, sorted by name, keeps the first `count` and returns full paths. `ScreenshotsWithTheSamplePhotos` repeats that listing without a limit and appends every match to `seam.openAnswer`. Because the helper is file-local, the `Wizard` fixture code cannot reach it. I will move it onto the fixture as a static protected member, next to `loadPhotos`, and delete the anonymous-namespace copy. Callers in that file then go through the fixture, and it is worth checking that they all still compile.

The screenshot test wants every photo and asserts `photoCount()` is 36. So I give `count` a default of 36 and have the test assign `samplePhotos()` straight to `seam.openAnswer`. An alternative is a default of -1 to mean "all", which `mid` would accept. But 36 matches the number the test already asserts, and `mid` clamps safely if fewer files exist. The existing assertion on 36 photos still pins the behaviour down.